When a Java call made from native code throws, for example String.length() or a getter, the native side still uses the junk value returned. That can yield bad lengths and wrong copies. Native code should treat a thrown call as a failure and return a neutral value. The exception should stay pending for the Java caller to see.

Today JNIString::length() returns the result of CallIntMethod directly whenever the method ID resolves. toCString() repeats that lookup inline and casts the int straight to size_t. If length() throws, the returned value is meaningless. A negative value cast to size_t becomes enormous, and then new char[n + 1] and the memcpy from chars go wrong. I want length() to check ExceptionCheck after the call and return 0 if anything is pending. toCString() should then call length() instead of duplicating the lookup, and it should clamp to zero when the length is not positive. This keeps one guarded path and handles negatives as well as exceptions.

I am not clearing the exception. Leaving it pending lets the Java caller see the real cause. The callLong/callInt/callObject helpers elsewhere follow the same pattern. A test should make length() throw and confirm that toCString() gives an empty string while the exception stays pending.